Movies stored inside zip archives do not play. The decoder reads its bytes through the engine's file API and needs to seek around the file while demuxing, but a file opened from a zip member cannot seek, so those seeks fail and the movie cannot be opened or decoded. Movies packed into archives should load and play like movies on disk. Movies streamed from ordinary folders should behave as they do now, including ending quietly, without a report, when the file system under them goes away mid-play.

QorMovieSource wraps a QorFileHandle as the decoder's MovieSource. It records the length at construction, Read forwards to QorFileRead and advances at_, and Seek computes a target from whence, rejects anything outside zero to size_, and then calls QorFileSeek. For a zip member that QorFileSeek call fails, so every demuxer seek returns -1. The source itself is fine; only the handle cannot move.

The fix is to detect at construction whether the handle can seek and, if it cannot, read the whole member into a byte vector and serve Read and Seek from memory. I probe by seeking to offset 1 (or 0 for an empty file), checking QorFileTell, then seeking back to 0 and checking again, so a handle that claims success but does not move still counts as unseekable. I could instead ask the file system what kind of handle this is, but the probe depends only on the file API the class already uses. Seekable files keep streaming through the handle, so the directory case is unchanged: reads there still go to the file, and a test removing the mounted file system mid-play should still see the movie end well before the end of the file, with no report, and be unloadable afterwards. Caching every movie in memory would break that.

Edge cases: an empty or negative size returns early. Members larger than a cap, which I set at 256 MB, stay on the handle and will probably fail to seek as before, rather than using an unbounded allocation; movies in archives are expected to be small. If the read is short or errors, I clear the buffer and set size_ to 0, so Read then returns 0 and the decoder sees an empty source. In memory mode I close the handle and null it, and Read and Seek test handle_ to choose their path. The destructor still calls QorFileClose on a possibly null handle; I need to confirm QorFileClose tolerates null.

A test should play a movie from a zip member and see frames. The folder case should also be pinned: removing the file system mid-stream ends playback quietly and early.